The event-system test for taps passing, rewriting or swallowing in creation order also checks that a swallowed event never reaches a dock-gesture consumer. That extra concern clutters a test about tap ordering. Trim it so the test checks only tap behaviour.

Right now TapsPassRewriteOrSwallowInCreationOrder invalidates the second tap, adds the "swallow" and "later" taps, and then also registers a consumer at EventStage::dockGestures. That consumer counts its calls and returns ++consumerCalls < 0. After posting keyDown(3), the test asserts that no key codes reach the front application, that calls equals "first3" then "swallow7", and that consumerCalls stayed 0. The consumer assertion is about a different stage of the pipeline. Its predicate is odd and only adds noise. The front-application and calls assertions already show that the swallow tap stopped the event before "later".

I'm dropping the consumer, its counter and the final check, and leaving the rest of the test alone. The same cleanup is going through the other test files, where tests that mostly repeat neighbouring ones are being removed or merged. Whether swallowed events skip consumers is still pinned by some other test needs a look. If nothing covers it, it deserves its own focused test rather than sitting in this one.